The AAX build misbehaves in several ways. Edits made in the plug-in's own editor call the host's automation interfaces straight away, from whatever thread the edit happens on. When the host initialises an instance a second time, the published parameter values go back to their defaults and the master bypass is lost. The processor may also stay at the old sample rate.

Text a user types into a host parameter field is not reliably read back, even text the plug-in itself displays. An allocation failure during Initialize can leave an instance whose bypass never reaches the audio.

All of this should behave correctly, and each case should be covered by tests.

Today the wrapper forwards the processor's own changes to the host as soon as they happen. A gesture and a notified value from the editor produce touch, set-value and current-value requests immediately, and the existing test expects exactly that. Those calls then run on the plug-in's message thread while the host is working on its own thread. I want the host's interfaces, the published parameters and the chunks touched only from host calls. So changes made outside a host call go into a small queue under their own lock and are delivered from TimerWakeup, and before any chunk operation so that a save sees them. Changes made inside a host call, such as a restored state selecting its program, still go out at once. A thread-local depth counter, raised for the duration of each host entry point, tells the two cases apart. I reserve both the queue and the delivery buffer in the constructor so that queuing an ordinary edit does not allocate. Posting to the JUCE message thread instead would not help, because that is still not the host's thread. The test for this expects no automation traffic before the wakeup and the same sequence after it. The program-change and updateHostDisplay checks also need a wakeup before they are read.

Re-initialisation is the second issue. EffectInit calls prepare() and then addParameters(), which creates fresh parameters at their default values, so a second Initialize publishes defaults while the processor still holds its own values. I will seed each parameter from processorValue of the processor's current value before it is added, so the host is not asked to record the change. The bypass parameter takes the last masterBypass value. prepare(true) makes every Initialize re-prepare the processor at the rate the host reports at that moment.

The awkward case is the bypass. If the host engaged it and generated coefficients, the port holds the engaged value. If it was then released without new coefficients, the port still reads engaged at re-initialisation. The test covers both orders and asserts five things together: the published value of parameter 2, the published bypass, the port, whether audio passes untouched, and the gate's sample rate. The point is that the bypass the host sees must match the one the audio has. The test also saves a chunk after re-initialising and loads it into a second instance, to show the host's saved state keeps the value.

addParameters now returns a result so failures propagate. In particular, the master bypass packet registration must not be ignored, because without it the bypass never reaches the audio. The failure test sweeps failNewOnThisThread over every allocation of an Initialize. Each attempt must either report failure or give an instance whose port reads 1 after bypass and coefficients. The sweep must also see at least one reported failure.

For typed text, the host's GetParameterValueFromString must accept every text the processor shows. I sample each of the five parameters over the whole range, densely near zero where the threshold is steepest and the single-precision gain displays -inf dB. Each text must round-trip to the same display and stay within 0 to 1.

Hand-typed input must also parse: missing units, a different case, surrounding spaces, values beyond the range (clamped), and extra decimals. Junk must return AAX_RESULT_BAD_STRING and leave the output untouched. Examples are an empty string, a bare unit, a wrong unit, nan, a double sign, overflow and hex. The master bypass keeps the library's own binary texts: lowercase "on" is accepted and "On" is refused. The parsing probably belongs in its own unit beside the wrapper, and it needs a careful look.